The test fixture's loaded game owns its cartridge and embedded IWAD outright. Conversion code now holds on to the IWAD past the fixture's own lifetime, through shared ownership, and output files come back through memory sinks. The fixture should hand tests a shared IWAD, and it should drop its own helper for joining a file's pieces.

Today LoadedGame makes a unique_ptr to a mutable Cartridge and a unique_ptr to an EmbeddedIwad built from a reference to that cartridge. EmbeddedIwad now appears to take a shared_ptr to a const Cartridge, as the timing tool's StageWork does. So the fixture must hold shared_ptr<const Cartridge> and shared_ptr<const EmbeddedIwad>. It passes cartridge_ to the IWAD rather than *cartridge_. Then the IWAD keeps its cartridge alive even if the fixture goes first. The header also gains sharedIwad() so tests can pass the pointer on to conversion input. The existing cartridge() and iwad() reference accessors stay as they are.

Joined(FileContents) goes, because output now arrives through OutputSink and MemorySink, and MemorySink has its own Joined(). The header drops its declaration and swaps the file_contents include for output_sink. Callers elsewhere in the tests probably still need moving to the sink's Joined(). A test should check that a conversion given the shared IWAD yields the same joined bytes as before.